When the processor connection drops partway through a firmware queue, the notice says only that the transfer to the current controller was interrupted. It says nothing about the controllers already done, already failed or never reached. The lost-connection notice should account for every controller the queue was given, one line each, so the user knows which controllers still need firmware.

Today processorDisconnected adds one line to the interruption notice, through noteInterruption, and only when a transfer was actually interrupted. It then fails the current upload. Controllers still waiting in m_queue, and those already uploaded or failed, go unmentioned, so the user can't tell the queue's outcome. I'll branch on m_queueRunning instead of on the interrupted host. When a queue is running, I list its uploaded hosts, then its failed hosts, then the interrupted one if there is one, then each still-queued host, using a new static notLoadedText for those. failCurrentUpload stays tied to the interrupted host, so a row load outside the queue still ends the same way.

The header comment on takeInterruptionNotice needs to describe the new lines. One edge case: a queue could be running with no transfer in flight, say between controllers, and it should still get its summary. The test should drop the processor while the first of three ticked controllers loads, and check that the notice has an interrupted line for the first and "not loaded" lines for the other two.